The report endpoint of the server does not handle a function family, meaning a term with a parameter. A request can name a range (»bereich«) and conditions (»bedingung«) for the parameter, but these never reach the text, JSON, HTML or PDF reports. An SVG request for a family does not return the family's sketch. For an ordinary term, these fields are accepted silently even though they mean nothing there. The server should pass range and conditions through, return the family sketch as SVG, and refuse the two fields for an ordinary term with a clear message. It should behave the same way the command-line tools do.

Today `Bericht` covers two paths. For text and JSON it builds a const `Berichtswunsch` from json, extras and vollstaendig and calls `BerichtSchreiben`. If that rejects the term in text format, it rebuilds a second wish with a designated initializer so it can answer with the JSON error object. For PDF, SVG and HTML it builds a `Dokumentwunsch` and runs `DokumentAnalysieren`, then paints the result on the GUI thread through `Hauptschlange`, using a shared promise and future. Neither wish carries the parameter range or the conditions, so anything `Berichtsauftrag` brings in for them is dropped.

First I decide whether the term is a family, using `schar::IstSchar(b.term)`. If it is not a family and `b.bereich` or `b.bedingungen` is non-empty, I answer 400 with a message naming »bereich« and »bedingung«. A silent ignore would hide a typo in the term, for example a parameter the user forgot. The command-line tool rejects `--bereich`/`--bedingung` the same way, so the two stay aligned.

For text and JSON I add `.bereich` and `.bedingungen` to the wish. I also make it non-const, so the retry for a rejected term only flips `w.json = true`. The old code rebuilt the retry wish from scratch, and extending it would have dropped the new fields unless I copied them twice. Reusing the same wish means the retry analyses exactly what the first call did. The document path gets the same two fields in its `Dokumentwunsch`.

SVG for a family is a different object from the single-function sketch. It shows members for simple parameter values plus the loci, and it comes from `ScharAnalysieren`/`SkizzeBerechnen`, not from `DokumentAnalysieren`. The CLI document tool branches off to its own `ScharSkizze` for this, so I add a matching helper here rather than push family sketches through the generic analysis. It returns before `DokumentAnalysieren` runs. The analysis and the sketch computation run on the request thread. Only `ScharskizzeSvg` is queued on the main thread, because rendering needs Qt's GUI side. I keep the existing promise pattern there, including forwarding exceptions with `set_exception`, so a throw during painting surfaces when `bild.get()` is called. If the analysis fails, `a.intern` maps to `Intern()`. Any other rejection gives 422 with `FehlerAlsJson`, carrying the rejection text, `kBitteKorrekt`, and the error position and length, in the same shape as other rejected terms. As in the CLI, I pass an empty third argument to `ScharAnalysieren`. Whether that argument is meant to receive the conditions still needs a look.

Other pieces have to move along with this. The parsing of `Berichtsauftrag` probably needs the two fields filled from the request. `Berichtswunsch` and `Dokumentwunsch` need the new members. The document writer has to accept family reports and their sketches. The includes for the family analysis and sketch headers go at the top of this file.

Tests should pin down several cases. A plain term with »bereich« or »bedingung« gets 400. A family with a malformed range gets 422 with a JSON error, plus the error position where one exists. An SVG request for a family answers 200 with `image/svg+xml`. A family report in text and JSON reflects the given range. A rejected term requested as text still answers with the JSON object, computed with the same range and conditions. Requests for ordinary terms without these fields behave as before.